The level generator can only invent rooms from scratch. When I have an existing level I want to improve, there is no way to feed it in and let the generator climb toward harder variants of that room. I also want the usage text to explain how to do this.

Right now generateCommand parses width, height, crates, seed, tries, keep and positions. CLevelGenerator::generate then draws options.tries random rooms and climbs from the best. I want a --from SOURCE option. It loads a level through CLevelSource, stores its rows in options.start, and takes width and height from the source, because its size should win over --width and --height. If the load fails or diag reports errors, the option should fail with a clear message naming the file. Note that width and height are assigned from src even on failure. That is harmless only if ok being false aborts the command, so I need to check that the caller does this.

Existing levels often have crates that just go straight in. score used to reject any room with turningCrates < crates, so a reworked level would probably be dropped at once. I relax score to need only one turning crate, penalise non-turning crates in climbScore, and filter them out before printing. Tests should cover loading --from, a bad path, and the rule that printed results have every crate turning.